The export-data command reaches for the one global application object, so it only works when exactly one application has registered itself. Otherwise it fails with an assertion. That hidden global makes the command hard to test and ties it to a single live application. The application-wide move away from the global pointer also needs every command to work on the application it is handed. The export should therefore use the application it is given, wherever it needs the parameters, the prompter, the image file name or the settings folder. It should still fail with a clear assertion naming the command when it has none.

Today the export command has a file-local helper, App(), that calls RequireKorvaneApp("TExportDataCommand"). That function returns the global KorvaneApp, which the application's constructor sets and its destructor clears, and it throws EAssertion when the global is null. Execute, OpenOutput, DefaultFileName and RememberFolder all go through this helper. They use it to reach ApplicationParameters, Prompter, FileParameters and the settings folder. So the command depends on whichever application happens to be registered globally, not on the one that asked it to run.

The global is being removed. The application no longer assigns KorvaneApp in its constructor, and RequireKorvaneApp goes away. In their place, TKorvaneCommand becomes an IApplicationClient and keeps the application handed to it through SetApplication. It gets a protected App(const char* Where) that raises EAssertion(Where) when none was handed in. The new ExecuteCommand overloads taking a TKorvaneApplication set the application on any command that is a client before running it and recording it in the history when it can be undone. That makes the local helper both broken, since it calls a function that no longer exists, and redundant. I drop it and call the inherited App("TExportDataCommand") at each use. The Where string stays the same, so the failure message is unchanged. I could keep a one-line local wrapper, but the member would shadow it, and it would hide the fact that the lookup is now per-instance. Passing the application into Execute through the arguments would break the uniform Execute signature.

DefaultFileName is a const member, so the base App must be callable from const code. It is declared const, so that works. One edge case is a command created and executed without going through the application-aware ExecuteCommand, for example in a test or from older call sites. Its FApplication is null and the first App call throws. Callers that build TExportDataCommand directly probably need a look to make sure they route through ExecuteCommand or call SetApplication themselves.

A test should run the command through ExecuteCommand with a test application and check two things. First, that the suggested default file name uses that application's image file name. Second, that the settings folder used for loading and remembering the export folder is that application's folder. A second test should execute the command without an application and expect an EAssertion naming TExportDataCommand.